The screenshot check for the winner scene gives different output depending on which levels were rendered before it, because its fireworks use random numbers. Each scene's images should be reproducible on its own, whatever runs before it, so that comparisons stay stable.

Right now checkLevel builds a PlayState for the given index, makes it the current state, and runs kWarmUpFrames updates of kFrameTime before capturing. Nothing resets the random generator between scenes. So when the final scene (index below -1, the "winner") draws its fireworks, whatever state std::rand is in depends on how many random numbers the earlier levels and themes used. Adding a level, or changing what a level does, shifts the winner scene's pixels. That makes the reference images fragile.

The simplest fix is to call std::srand with a fixed seed at the top of checkLevel, before the PlayState is constructed, so that construction and warm-up both start from the same sequence. Seeding once for the whole program would not help, because the scenes still share the stream. I'm assuming the fireworks draw through std::rand and not some other generator. That needs a look, since a separate engine would need its own reset. A test should run the winner scene alone and again after other levels, and expect identical images.